The batch dialog keeps its own copy of the "run work on a worker thread while the event loop turns" logic, which the app's shared helper already provides. This duplication should go, so one implementation serves every caller. The batch dialog's Cancel button must stay pressable while work runs.

CBatchDlg::RunInBackground currently builds its own QEventLoop, starts a std::thread that runs the work and then queues a quit to the loop, execs the loop, and joins the thread. Afterwards it flushes posted MetaCall events so the last outcomes land before the summary. The app-wide RunOnWorker does the same thing, but it execs with ExcludeUserInputEvents. That is why the dialog could not simply call it: its Cancel button has to receive clicks while the work runs.

I will give RunOnWorker a bLetInputThrough parameter that defaults to false. When it is true, the loop runs with AllEvents. Existing callers keep blocking input through the default. RunInBackground then wraps the work in a lambda that returns 0 and passes true. The QEventLoop and thread includes become unused in this file, and I will drop them in favour of the worker_run header. The sendPostedEvents flush stays as it is. A test should check that Cancel clicks are delivered during the batch, that other callers of RunOnWorker still block user input, and that the final outcomes arrive before the summary.